When a player types a full number into one of the number boxes, focus jumps to the next box, and a Tab pressed right after that jump is swallowed so it does not skip a box. Today the "just jumped here" state is kept as a named, string-keyed property on the line edit itself, where any code can read or change it. That state should belong privately to the key handling for each box, with the same typing behaviour as now. Along the same lines, the catalogue rows should not be kept on the window after loading.

Right now watchBoxes installs a BoxKeys event filter on each box. When textEdited shows a box holding only digits, at least digitsPerBox(i) of them, it focuses the next box with Qt::TabFocusReason and sets a dynamic property named by BoxKeys::kAdvanced on that box. On the next key press the filter reads the property, clears it, and eats the event if the property was set and the key is Tab. It works, but the flag lives in the widget's open property table under a magic string, and BoxKeys only reaches it indirectly.

I want the flag to be a plain bool member of BoxKeys, set through a markAdvanced() call. BoxKeys is already one per box and parented to it, so its lifetime matches the state it tracks. The catch is ordering. The textEdited handler for box i needs the filter of box i+1, but the current loop creates filters one at a time. So I first create and install every filter into a vector, then wire the connections, capturing nextKeys beside next. For the last box both are null, and the existing next check already guards the call. The read-and-reset on any key press stays as it is, so a non-Tab key still clears the flag.

A test should type a full number into one box and press Tab: focus must stay in the next box. A second Tab must move on, and a digit typed instead of Tab must clear the flag. Separately, loadCatalogue only needs its rows while filling comcainame and picking the first lottery. A local vector replaces m_loadedCatalogue, which drops out of the class.